The check for whether a sample is trustworthy (NaN, infinite, subnormal or beyond the signal limit) is spelled out three times: once in isTrustedSample, and again inline in the copyAndCheck and makeTrusted block scans. The copies already differ in form, so a change to one could silently disagree with the others. I want a single definition that every caller shares, with the block scans still branch-free. The realtime tests should also prove that bad input allocates nothing and takes no locks.

Today isTrustedSample returns the positive form: the magnitude is zero, or it lies from kSmallestNormalBits up to kLimitBits inclusive. copyAndCheck and makeTrusted instead OR a negated, branch-free expression into a uint32_t accumulator: the magnitude is above kLimitBits, or it is nonzero and below kSmallestNormalBits. The two forms agree. Zero passes, the smallest normal passes, the exact limit passes because the test is a strict greater-than, and nonzero subnormals fail. NaN and infinity probably fail through the greater-than-limit branch, since their magnitude bits sit above the limit's pattern. Negative zero is probably zero once magnitudeBits drops the sign.

I will put the branch-free form in signal_guard_detail as the one definition. It returns 1 for untrusted and 0 otherwise, and isTrustedSample compares it with zero. I choose this direction, not having the scans call isTrustedSample, because the scans depend on accumulating integer flags without short-circuit evaluation so the loops vectorise. A bool built with || could bring branches back into those hot loops. The helper is inline and small, so the block scans should compile as before, though it is worth checking that they still vectorise. Behaviour does not change.

The part of the engine that rewrites bad samples is exercised by realtime tests only if the input actually contains bad samples. The processBlock realtime test should therefore feed a tone in which every 997 samples carry NaN, infinity and -1e30 through every block size, and assert zero allocations and zero locks. Readable printing of the mode parameter will make failures easier to read. The boundary values (zero, smallest normal, exact limit) deserve a direct check on the helper.